The workbook and document loaders each carry their own copy of the code that finds a package's main part from its root relationships. They also each carry their own copy of the relationship-target resolution. The copies can drift apart. Both loaders should share one implementation that behaves the same: same error text, same resolution of targets.

Today both Workbook::Load and Document::Load open "_rels/.rels" on their own. Each fails with "not an Office Open XML package" when that part is missing. Each parses the part and takes the target of the relationship whose Type ends with "/officeDocument". Each resolves that target through its own private helper: ResolveTarget in one file, ResolvePart in the other. The two helpers have the same body. The rels-part name is also rebuilt inline from substr/rfind calls in several places. I'll move the main-part lookup into the XML helper file as ReadMainPartName. It returns false with the error set, and it leaves mainPart empty when no office-document relationship exists. The callers keep their own "no workbook part" and "no main part" checks.

The shared function needs resolution that is public rather than in an anonymous namespace. So the XML header includes the zip header and calls ResolvePartTarget, which the zip layer now declares alongside RelsPartName. Every former ResolveTarget and ResolvePart call has to switch to it. Tests should pin these cases: a package with no root rels, a leading "/" target, "../" steps, and a root rels file without an office-document relationship.